The test and source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are spaced unevenly. Reformat them so that running the formatter changes nothing, which keeps review noise and merge churn down. Behaviour must stay exactly the same.

In this test file, the `At` helper returns a pointer whose index expression is too long for one line. The comments after the `aspect` and `cornersClear` fields of the `Case` struct are padded so they line up, but the padding doesn't match what the formatter would produce. The same kinds of drift show up elsewhere in the project: one-line function bodies that run long, `if`/`else` written on one line, and braced initializer tables. I'm treating this as a formatting-only pass across those files, not a set of hand edits to each one. The formatter decides where the wrap goes, so the long index expression breaks just before `3`, and the field comments are placed two spaces after the longest declaration.

Since nothing semantic changes, nothing new needs testing. The check is that the existing tests still build and pass, and that running the formatter a second time gives no further changes. I need to make sure no token moves inside an expression in a way that changes precedence. That includes the row flip in `At`, which uses `img.height - 1 - y`.